When one of the target programs stops answering without closing its connection, the whole fan-out stalls. Every packet waits up to the full answer timeout for that program before anyone else gets it, so the other displays freeze and the stream falls behind. A single unresponsive program should hold up only itself. The others should keep getting every packet at their own pace, and the stream should never wait on a program that does not answer at all. The summary should say how many packets a program missed because it fell behind. Shutdown must not hang on a program that is still stuck.

Today `Fanout::deliver` walks the targets in order. For each one it may try to reconnect through `connect`, then calls `send`, which blocks in `client.sendPacket` for up to `answerTimeoutMs_`. `announce` does the same with the INIT text. Everything runs on the stream's thread, so a program that accepts the connection but never answers delays every later target and the next row of the log by the whole timeout. With a long timeout the grid program simply stops being fed while the dashboard hangs. The cause is that one thread does all the sending, and the answer wait is synchronous.

Shortening the timeout would only shrink the stall, and a stuck program would still cost every packet that much. So I want each target on its own thread with its own queue. I'll turn `Target` into a shared object holding a mutex, two condition variables (one to wake the sender, one to signal it is idle), the report, the client, a deque of pending DATA texts, and flags for busy, lost, answered and closing. `feed` loops: wait until there is work or closing, reconnect if not connected, send INIT first when due, then pop one DATA, and record the answer. It drops the lock around `connectTo` and `sendPacket`. The pointer is shared because a thread stuck in `sendPacket` may outlive the `Fanout`. The destructor detaches busy threads and joins the rest. That is also why the clock may be read only under the mutex and only before closing is seen.

Backpressure needs care. I don't want to lose rows when the log is replayed faster than the programs consume it, so `deliver` should wait, polling the clock in small steps, while every connected program is at its bound. The stream then follows the fastest program. A program that never answers is behind alone and gets its oldest packets dropped and counted in a new `skipped` field, which the summary prints as "skipped while it was behind". If `waitUntil` reports a stop, the stream is ending and I let the packet past the bound rather than trim. When a program is not connected and its next attempt is not due, pending packets are discarded without counting them: those were never meant for it. `announce` replaces the INIT text, marks it due only for connected targets, and counts the queued DATA as skipped, since data for the old PIDs is useless.

Notices can no longer go out from the sender threads, because the callback belongs to the stream side. Each thread therefore appends to its own list, and `tellNotices` drains the lists on the stream's thread at `announce`, `deliver`, `settle` and `finish`. The wording shifts a little. "is running now" fires on the first answer from a program that was not running at start, "is back" fires after a loss, and "went away" fires once per loss.

Ending needs a `settle` that waits, with a limit, for every queue to drain, and a `finish` that settles and then closes. A target still busy and connected at close counts as unanswered and, if it was not already lost, as having gone away, with the notice "did not answer the last packet in time". Whatever is still queued is counted as skipped. `connectAll` now connects directly, records who was running at start, and only then starts the threads. The header needs the new members, the queue bounds and the extra methods, and the callers that end the stream probably need to call `finish`. I still need to check that.

For tests, the existing come-and-go test has to settle after each delivery, since delivery is now asynchronous. A new test should pair a working grid program with a program that accepts the connection but never answers, under a very long timeout. It should check that the grid program receives all the packets while the stuck one holds nothing up, and that the stuck one's report and notices say it went away.